Printing integers as decimal text does more arithmetic than it needs to. The small-value path rebuilds its power of ten on every call with a multiply loop and a special case near 2^64. The digit writer then steps that power down by an exact division for each digit. The block path tests every digit against ten multiples of the power. I want the powers of ten worked out once and shared by every path, up to the largest that fits in 64 bits. Digit extraction should be simpler and cheaper. The printed text, the overflow notices and the handling of invalid blocks must not change.

The code keeps a table of 10^k only for k below BLOCK. printSmall does not use it. It multiplies a power up with timesTen until the power passes the magnitude, stops early at 10^19 so it never goes past 64 bits, and otherwise divides back by ten with ExactFifthStage on power >> 1. writeDigits takes that power as a value and divides it by ten again after every digit, so each digit waits on a division chain. The powers are fixed numbers, so this is repeated work. A lookup by index removes the chain, and removes the special case at the top of printSmall too.

The table therefore grows to cover k up to 19, since 10^19 < 2^64. writeDigits takes the exponent k and reads TEN_POWERS[k] for each digit, counting k down. printSmall finds the digit count by walking the table while the entry is at most the magnitude, capped at 20. That cap covers magnitudes of 10^19 and above with no separate flag. settleBlock and the final block of printLong pass n - 1 in place of TEN_POWERS[n - 1]. The invalid-block result in blockFromWindows can read TEN_POWERS[n] - 1 directly. That is only safe if n stays at or below BLOCK, and BLOCK at or below 19, which the existing comment 10^BLOCK < 2^64 implies. I fill the table with shift-adds, probably to match timesTen, which also seems to multiply by ten with shifts.

In blockFromWindows, each digit currently builds ten multiples of the power, counts how many fit in rw, and subtracts 8, 4, 2 and 1 times the power by mask. I replace this with four subtract-with-borrow steps from 8p down to p, each kept only when it does not borrow, so it compiles to a conditional move and not a branch. This is a four-step dependent chain where the old comparisons ran independently. But each step is one wide subtraction and no table of multiples has to be built, so I accept the trade. Validity still holds. If rw < 10p, the greedy steps give exactly floor(rw / p). If rw ≥ 10p, the digit comes out at 10 or more, so the digit <= 9 check still catches it. The old count capped at 10 and caught it the same way. power << 3 does not overflow because Wide is wider than the block powers.

In writeDigits, p can be 10^19, and p << 3 would overflow 64 bits. So the test stays p <= r >> shift, and the subtraction happens only when that holds, in which case p << shift ≤ r fits. I switch from a mask to a ternary for the same reason as in blockFromWindows. For 20 digits the leading digit is at most 1, because r < 2^64 < 2 × 10^19.

There is one edge to check. With a magnitude of zero, printSmall now starts at one digit and writes "0". The old loop would have counted zero digits. I need to check whether print routes zero somewhere else before printSmall, so the needed capacity and the output for zero stay what callers expect.

Tests should pin exact output and capacity behaviour at every power boundary: 9, 10, 10^k - 1 and 10^k for each k, 10^19 - 1, 10^19 and 2^64 - 1, in both signs. They should cover capacities exactly at and one below the needed size, to check the overflow notice. On the long path, lowering printStoreLimit reaches every block layout with short values. That should exercise the invalid-block fallback for several n, and settleBlock's leading zeros when a block's value is below 10^(n-1).